Video-to-image can report success for images that never fully reached the disk. ffmpeg still exits with 0 when a picture's end could not be written, for example on a full disk. A frame series saved as WebP comes out as one animated picture instead of separate images. Exporting the queue copies files in a way that can leave truncated copies behind, and failures are skipped silently. I want every frame, series and exported copy to be either whole or reported as failed. Partial exports should say how many images failed and why, and a single frame that gets renumbered should keep its time in its name.

Today `runAdd` creates a `SourceWatch` and passes it into both `addSingleFrame` and `addSeries`. After `grabFrame` returns, `addSingleFrame` works out for itself whether the source changed, using `sourceChanged` on failure and `sourceReadWhole` on success. It then reports `grab.outputPath`, which is the name picked before the grab. `addSeries` trusts `outcome.succeeded()` alone. The export in `runExport` calls `QFile::copy` straight onto the target and, on failure, just continues, so the user never learns which images stayed behind or why.

The underlying cause is that ffmpeg's exit code does not cover write errors on an output's end. Only its stderr says so. For the series I'll turn on `keepStderrTail` so the end of the text survives. Then I'll run `tools::ffmpegOutputWriteError` over the collected stderr against the pattern argument. A write error counts as a failure: the frames are removed, and the message comes from `outputWriteFailedText`. A timeout and a changed source still take precedence over that message. The single-frame path gets the same treatment, but inside the frame tools. `grabFrame` now owns its own `SourceWatch`, checks the write error itself, and returns a `SourceChanged` end. So `addSingleFrame` drops its watch parameter and becomes a plain switch over the outcome. It takes `outcome.outputPath`, because the grab may commit under a different free name if the chosen one was taken meanwhile. In `runAdd`, the watch is now created only in the series branch.

Renumbering is the next concern. If the grab picks a new free name, a naive numbering would put the counter after the time stamp. So I'll pull the time suffix into `singleFrameTail`, reuse it in `singleFramePath`, and pass it as `outputTail`. That lets `commitToFreeName` strip it and put it back after the number. The long image used to build its own rename-to-free-name lambda. It now goes through `commitToFreeName` as well, so every frame output commits the same way.

For the export I considered keeping `QFile::copy` and checking sizes afterwards. That would still write onto the real target name and could leave a truncated file there. Instead, `copyWhole` writes to a temporary name beside the target, registered with `TemporaryOutputRecord`. It opens the output with `NewOnly | Unbuffered`, so a refused write fails at the write call and not in an unchecked flush. After copying it compares sizes, then commits under a free name. On any failure it removes the temporary and sets `why`. A few edge cases matter here. An empty source commits an empty copy, since `atEnd` is true at once and the sizes match. A read returning 0 before the end counts as a failure. A commit that cannot take a name gets its own reason. In `runExport`, failures are logged and counted, and the last reason is kept. When some images succeed and some fail, the result carries `export_partly_failed` with count, failed and reason, and that catalog entry still needs adding. When all fail, the existing "no image exported" message stays. A failed image is left out of `consumedPaths`, so it stays in the queue.

Separately, when the series output's extension is webp, ffmpeg's default encoder produces one animated file. Adding `-c:v libwebp` before the quality arguments gives one image per frame. It is probably worth checking that `qualityArguments` for WebP does not conflict with that encoder.

Tests should pin down several things. `buildSeriesPlan` should emit `-c:v libwebp` for webp and not for other formats. A series run whose stderr reports a write error on the pattern should remove its frames and report the write-failure text even though the exit code is 0. `singleFramePath` should keep `_HH-MM-SS` after any number. `copyWhole` should leave no temporary behind when the target directory is unwritable. A mixed export should return the partial message with the right counts and leave the failed images in the queue.